The automatic controller clamps wheel commands to limits of about 31.4 and 31.7 m/s. Those values come from gain times 255, which is the wrong unit. Past about 2.07 m/s (right) and 2.05 m/s (left), every command sends the same full byte. A ramp down from a high request therefore stays at full speed for a long time after a stop. The limits should be the speeds at which each byte saturates, so that slowing down shows on the wire at once.

Today SendFunctionConverter sets rightMax to rightGain * 255 + rightOffset, and the other limits the same way. That multiplies counts per m/s by counts, so the result is not a speed at all. The real saturation point is (±255 − offset) / gain in m/s, scaled to mm/s: about 2068 on the right and 2050 on the left. With the old limits, a clamped command from 100 m/s sits near 31439 mm/s. One 30000 mm/s ramp step then leaves 1439 right and −1726 left, which encode as 178 and 215. That is why the board test expects that intermediate frame. I'll compute the limit by dividing and then check it by encoding it again. Where floating-point rounding lands a hair short, I'll step outward one ulp with nextafter until floor gives the full count. That way a command at exactly the limit still sends 255.

The board test for the ramp back from the limits must change. The commands now stand near 2.07/2.05 m/s, so a single 30000 mm/s step reaches 0 right away. The first frame after the change should be a stop, and the rest marks begin at `start`. kRightLimit and kLeftLimit in the test helpers need the new values. The converter tests should pin the new values, full 255 bytes at both ±limits, and that a 21 mm/s step back drops the byte to 252.